When a device or object name contains double quotes, e.g. `AHU "North" wing`, exporting to CSV proposes a name that Qt's save panel reads as a list of quoted names, so it saves a different file. A leading tilde is read as a home folder. Both exports should write exactly the file the panel proposed and showed.

Today csvFileName swaps control characters, slashes, colons, backslashes, angle brackets and invisible controls for a dash through isReplaced. A dot at the start of the name also becomes a dash. A double quote passes through. Qt's own save panel treats a name holding quotes as a quoted list of names and takes the first one, so `AHU "North" wing` is saved as "North". A tilde at the start is read as "~user", a home folder. The fix is to make a quote a replaced character anywhere in the name. The tilde becomes a dash only where a dot already does, at the start, because inside a name it is harmless and should stay.

The existing anchor-tag expectation changes, since its quotes now become dashes. In the table test I want to pin down a quoted word, a name made only of quoted parts, "~root", and "~.hidden~", where both leading characters become dashes and the trailing tilde stays. A dialog test should also check that both exports write the one file whose name the panel showed.